In the shell list and shell tree, only the left mouse button can drag items. In Explorer, dragging with the right button ends in a menu that asks whether to copy, move or link, and users expect the same here. Today a right-button drag never starts. The list and tree should start a right-button drag of the selection, or of the current node, once the pointer moves past the drag distance. A short right click should still open the item's context menu on release, at the point where the button went down. The menu key should open its menu at once.

At present `startDrag` on both `TPTCustomShellList` and `TPTCustomShellTree` is the only way into `BeginOleDrag`, and it always passes `false` for the right button. Qt's item views call `startDrag` only from a left-button drag, so there is no route from a right-button gesture to an OLE drag. The right-button flag of `BeginOleDrag` goes unused from the mouse. The drop side already knows about right-button drops: the existing test for own items dropped on the empty area uses the right button and expects a drop menu. What is missing is the start of the drag.

I'll pull the body of each `startDrag` into a private method that takes the button: `DragSelection(bool rightButton)` for the list and `DragCurrentNode(bool rightButton)` for the tree. `startDrag` then forwards `false` to it. The option checks, the rule that the top node cannot be dragged, the drop highlight and `RunGuarded` stay in one place for both buttons. The right-button gesture itself I'll keep out of the two classes. It goes in a small shared watcher that both constructors install with a callback passing `true`. That is one piece of event filtering instead of two copies. I won't rework Qt's left-button drag machinery to also accept the right button, because that would reach into selection handling I don't want to disturb.

The hard part is the context menu. Depending on the platform, Qt probably delivers the right button's `QContextMenuEvent` on press or on release. If the menu opens on press, a drag can never start. So the watcher has to hold the mouse-triggered menu back while a drag is possible and decide on release. If the pointer moved beyond `QApplication::startDragDistance()`, the drag starts and no menu shows. Otherwise the item's menu shows on release, at the global point where the button went down, not where it came up. Keyboard menu events must pass straight through. When `ptsloOleDrag` is off, nothing can be dragged, so the menu should come on the press as it does now, and a later move must not start anything.

There is one more subtlety in how the drag loop reports buttons. The buttons still held go with the drag enter, and the drop itself carries none. The drag therefore has to be started while `QGuiApplication::mouseButtons()` still reports the right button, that is, from the move, not from the release.

The test drives the list through its window handle so that Qt tracks the buttons and produces the context menu events itself. A hooked drag exec sends an enter and then a drop on the empty area. I'll release the left button first, since an earlier double click may leave it held in the test's button state. The test should pin down these points. A long right drag from "one.txt" enters with exactly `Qt::RightButton`. The drop menu offers `DROPEFFECT_COPY | DROPEFFECT_LINK`. Choosing link adds a third entry, and no item menu appears. A one-pixel move on "two.txt" shows no menu until release, and then exactly one, at `viewport->mapToGlobal(two)`. The menu key opens a menu immediately. With `ptsloOleDrag` cleared, the press alone opens a menu, the move and release add nothing, and the drag hook still counts one call.

The tree gets the same watcher. It should probably get its own test later, and its context-menu path still needs a look to confirm it goes through the same event.